Conditional breakpoints at a function's entry are only tested with one simple case: a single integer parameter (`n` in `visit`). Conditions on parameters held in other places are never checked. These include a double, a struct passed by value, a negative value and a fifth argument that likely lives on the stack. Entry-point conditions on such parameters should evaluate correctly, stop only on the matching calls, count every call as a hit, and let the process exit cleanly. That needs test coverage, because the debuggee's loop now also calls `make_triple` and `weigh`.

Right now the entry-condition test sets a breakpoint on `visit` in cond_loop.exe with the condition `n == 500 || n == 731`. At each stop it reads `g_iteration` and checks that the seen list is {500, 731} and that `hit_count` is 1000. It only exercises one integer parameter, which is probably passed in the first argument register. That says nothing about whether parameters in other locations are read correctly at the entry address, before the prologue has run. Doubles go in a float register. A struct by value may be passed by reference or in a register. Arguments past the fourth sit on the stack above the return address. Any of these can be misread at entry while the `n` case keeps passing.

The debuggee's main now also calls `make_triple(k, 10k)` and `weigh(k / 2.0, k, {10k, 11k, 12k}, -k, 3k)` for k below 5. For `weigh` I write one conjunction that touches every parameter: `scale == 1.5 && k == 3 && t.c == 36 && t.a == 30 && a4 == -3 && fifth == 9`. It should be true only for k = 3, and a wrong read in any slot makes it false everywhere. `make_triple` covers a simpler two-int call, `k == 2 && base == 20`.

I'm turning the existing test into a table of cases instead of copying the loop three times. Each entry holds the function, the condition, an int expression that tells the calls apart at the stop, the expected sequence and the total call count. For `visit` that expression stays `g_iteration`. For the others I use `fifth / 3` and `base / 10`, so the stop also checks that plain expression evaluation of a parameter works at the same point. Each case launches its own `DebugRun` so hit counts don't interfere, with `SCOPED_TRACE` on the condition to name the failing case. I'm dropping the `ASSERT_NE(location, nullptr)`. If `location` came back null, the `engine_set_breakpoint_condition` call right after would be the failure.

The loop bound changes from a hard-coded 3 to `seen.size() <= c.expected.size()`. That lets one extra stop show up as a mismatch while still stopping at the end. Once the process has exited, `next_stop` should return false and end the loop. The `stop.second_argument == 0` check stays, so an evaluation error shows its message instead of a silent stop.

Beyond the seen sequence and `hit_count` equal to `calls` (1000 or 5), I now also assert exactly one process-exited event with exit code 0. That pins down that a false condition resumes the debuggee without corrupting its state, which matters more with stack and struct arguments. The cond_loop source has to gain `make_triple`, `weigh` and the triple struct with fields a, b, c. Its parameters must keep the names used here, and its exit status must stay 0.